The randomized hostile tests take too long to run, which slows every test cycle. The value-reading test loops over twelve seeds, and its sibling hostile tests are similarly heavy. Their cost should come down while each still exercises its range of inputs.

Right now EveryKindOfValueReadsAsItsModelCutAtTheCallersBuffer loops seeds 1 through 12. Each seed reseeds random_, picks a time zone from the six-entry zones table by (seed - 1) modulo its size, and builds a batch of random values. The loop stops early on HasFailure. Because the zone is picked by seed, twelve seeds run each zone twice. Eight seeds still run every zone at least once, so the year-0 and year-10000 edge readings on both sides of UTC stay covered. Only the second pass, on Pacific/Kiritimati, Asia/Kolkata, Pacific/Pago_Pago and Europe/Berlin, is dropped.

I'm lowering the seed bound rather than shrinking the per-seed batch. That keeps each remaining case exactly as deep as it is now. The same trim goes to the other hostile tests: the history driver goes from 4 seeds to 3, and the definition test's counts drop from 400/60 to 300/40. The seeds stay fixed, so any failure still reproduces.